The header that declares the test helpers for running the project's programs does not match the layout the rest of the code uses. Its include order, access-specifier indentation and trailing comments are off. It should be brought in line so formatting stays uniform as program tests are added. Nothing about what it does should change.

The header currently lists <string> before <sys/types.h>. It puts public: and private: flush against the left margin of class Background. The trailing comment on Result::exitCode sits one column out of line with the one on output. The new program tests use a different include layout: they put the system header <signal.h> in the first group, with <gtest/gtest.h>, ahead of the C++ standard headers. I want this header to follow the same convention. That means <sys/types.h> comes first, access specifiers are indented two spaces inside the class, and the two member comments are aligned. I am matching the prevailing style rather than changing any formatter settings, because the rest of the code already follows it.

This is purely a layout change. Result, Run and Background keep the same members, signatures and comments, so the tests that call testproc::Run and Background should compile unchanged. There is no behaviour to pin with a new test. The check is simply that everything still builds and that the project's formatting check, which probably exists, reports this header as clean.